Right now the program object owns and hands out every form: the tray icon, the preview window and the add-window prompt. The forms find each other by asking the program for them, which couples them tightly and makes the wiring hard to follow. I want each form to get what it needs from whoever creates it. The program should keep only the pager and the options dialog, for the tests and the fault handler.

Today Program::Start builds the TrayIcon, PreviewWindow and AddWindowPrompt as members next to the pager and the options dialog, and exposes them through Tray(), Preview() and Prompt(). The pager reaches back through program_ to load the tray icon, to remove it on CloseAll, to open the options dialog and to ask the prompt. ExitConfirmation calls program_.Main().CloseAll() directly. That is a web of cross-references, and every one of them goes through the program.

I will let the pager own the preview and the tray icon and wire their callbacks in its constructor. The prompt and the exit confirmation become short-lived modal objects whose answers the pager acts on. The options dialog needs the pager in its constructor, so the pager cannot create it. Program therefore sets an OpenOptionsDialog callback right after creating options_, in the same way it already sets CloseOptions. OpenOptions must tolerate that callback being unset. Program loses the forward declarations, the accessors and MessageResult, and the tray test now reaches the icon through Main().Tray(). Tests should pin down two things: the tray click toggles the pager, and the options menu entry still opens the dialog.